`k417t-run --check-config --site` looks at each device on its own. It passes a site file where two devices share a port and an address, or share a port at different baud rates, and that site only fails later when the runner starts. The config check should report every such clash by name and exit with code 2, the same way it does for other config problems.

Today the port-sharing rules live only inside Fleet::Build. It groups devices by port, or by data_id when a device has no port, and it records a message when two devices on one line differ in baud rate or have the same address. CheckConfig never reaches that grouping. It only checks each device's setting, port presence and port existence, so a site whose devices are each fine passes even though it clashes. I want to take the pairwise check out into a shared function that Build and CheckConfig both call, with the same messages in both places, rather than copy the loop. The check compares each device with every earlier device on the same bus key. That way all clashes get reported, not only the first one per bus. When a device's setting is refused, CheckConfig should drop its controller so that its port and address are not compared, and the check skips any device with a null ctrl.

The test should build three devices on /dev/null. p1 and p2 both use address 3, and p3 runs at 19200 baud against p1's 9600. The run must exit with 2, and the output must contain both the shared-address message and the mismatched-speed message, with names, port, address and baud rates exactly as written.